Several test files each carry their own copies of small helpers for reading a file's bytes, with a "<missing>" marker when the file cannot be opened, and for writing bytes to a file. The copies should be shared in one place, so that the tests cannot drift apart and new tests can reuse them.

In this test file's anonymous namespace, bytesOf opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. put truncates the file, writes the bytes and returns whether the full size was written. The same bytesOf is copied verbatim into at least three other test files, and put appears in two of them too. One file has a void put that asserts with QVERIFY. That version clashes by name with the bool one, so it cannot simply be merged in. I'll move bytesOf and the bool put into a shared filebytes.h that each test includes. Then I'll delete the local copies. The QVERIFY variant becomes putVerified so its name no longer clashes with the shared put.

The "<missing>" sentinel has to stay byte-for-byte identical. Tests compare against it, and killedAtEachRename checks olds against "<missing>" to decide whether to create the file. The shared header probably needs to include QFile and QByteArray itself. It probably needs inline functions or an anonymous namespace too, so several test binaries can include it without link clashes. This is worth checking. Behaviour doesn't change, so the existing tests passing unchanged is the check.